The videoPlaysAndLoops test is flaky. It checks that a VideoAsset's sizeHint is still empty only after the player exists. By then the first frame may already have come in and set the real size. The test should check the empty size at a point where no frame can have arrived yet, so it passes reliably.

Right now the test calls show(), waits with QTRY_VERIFY_WITH_TIMEOUT until player() is non-null, checks loops() against QMediaPlayer::Infinite, and only then compares sizeHint() to QSize(0, 0). The player is already running at that point. Its first picture can be delivered in the same turn of the event loop that makes player() available, and that picture sets the size hint to 320×180. So the "nothing known yet" check passes or fails depending on timing. Loosening it to accept either size would remove what the check is meant to pin down.

The better fix is to move the empty-size comparison before video.show(), while nothing can have produced a frame. I'll add a comment explaining why it sits there. Everything after it stays the same: the loops check, waiting for isInitialized(), the 320×180 comparison, and the looping part. No production code needs to change for this test.